When a painted mask cannot be written to its working file, for example because the disk is full, it is kept in memory and the user is told once. If the user then saves the project to another location, that mask is still copied from the stale or missing working file. The copy fails, or it carries the old content, so the painted work is lost from the saved project. Saving should take such masks from memory and store the picture as painted, without a second error.

Today WriteProjectFile stages every copy from a file on disk. For each frame's mask it calls stage with the working file from document.masks.workingFile, and stage reads those bytes with ReadFileBytes. SaveProject calls StoreUnstoredMasks first, and the comment there expects the in-memory masks to be on disk by then. On a full disk they are not: they stay in session.unstoredMasks. The read then fails or picks up outdated bytes, the copy is reported as CopyImage and left out, and the painted mask never reaches the new project.

I will give WriteProjectFile an optional pointer to a map from mask number to Image, defaulting to null so other callers keep their behaviour. When a frame's maskNumber is in that map, stage encodes the image as PNG through EncodePicture and writes those bytes to the target. Otherwise it reads the source file as before. An encode failure leaves bytes empty, so it goes down the existing failure path and is reported the same way. I prefer this to retrying the working-file write before saving, because the working folder is the very thing that is full. The new target may well be on another volume. The Copy record still keeps the working file as its source, so I should check what it is used for after the write. The header declaration and its comment need the new parameter, and SaveProject should pass &session.unstoredMasks.

A test should follow the full-disk recovery case. It points the header at a new project file with a "$nr.mask" template, then saves. It should confirm that the error count stays at one, and that the written mask file loads and matches the painted picture.